The main window's menu has no way to open the history (履歴) window, so operators cannot browse the sessions saved in the data folder from inside the program. There should be a history entry in the display menu that opens that window, captioned 履歴, brings it to the front, and shows which folder it lists. That folder should be the data folder belonging to the current file prefix, with a relative folder taken from the program folder, so it matches where sessions are actually written.

At present `registerHistoryEvents` wires only one thing: the ReportPdf click on the MENSEIDO form, which writes the figure report. Nothing opens the RIREKI form. The main window's menu table has no entry for RIREKI_DISP, so no event exists to hook. I add that menu mapping as `HistoryMenu` in the menu-definition file, register the history window with the window manager, and then handle the click here.

On each click the handler fills in `RIREKI::Folder`, then sets `shown` and `toFront`. I compute the folder at click time, not once at registration, because the prefix can change while the program runs. For the folder I reuse the existing helpers: `dataFolderOf(dataFilePrefix(t))` takes the folder part of the prefix, and `dataFilePath` anchors it, so a relative one resolves against the program folder. I wrap the result in `QFileInfo(...).absoluteFilePath()` so the window always shows a full path. Building the path by hand here would risk drifting from where files are really saved. I set the caption once at registration since it never changes.

The lambda captures only `t`. Lifetimes work the same as for the existing report handler. The new includes bring in MainWindow, RIREKI and the data-folder helpers. A test should click HistoryMenu and check that the RIREKI form becomes shown and raised. It should also check that Folder holds an absolute path: for a relative prefix it sits under the program folder, and for an absolute prefix it is that prefix's folder.